The in-memory insertion test reads the game disk, inserts a sector into track 3 and expects 17 sectors, but never checks the track before the insert. It should first confirm that the untouched track's data can be collected like a regular 16-sector track, so the 17 clearly comes from one insertion.

Today InsertedSectorCountsInMemory builds the GAME disk, reads it with read_d88_image_from_buffer, calls insert_track_sector on image.disks at track 3 with a buffer seeded with 7, and then asserts that track.count is 17. Nothing ties that 17 to the starting layout. If the game disk's track 3 were not an ordinary full track, the final count alone would not show it. I want the test to state that the game disk holds 16 sectors a track, the same as the other disks the tests build.

I plan to call collect_track_data into a second TRACK_DATA_SIZE buffer, named cylinder, and expect it to return 0. I am taking 0 to mean the full 16-sector track was gathered, but I still need to confirm that against collect_track_data itself. The call has to come before the insert, because afterwards the track holds 17 sectors. I use EXPECT rather than ASSERT so that a failure here still lets the insertion checks run and report.